When the player saves, a confirmation box shows what will be written. If the game rewrites conf.ini while that box is open and the player then confirms, the write goes ahead from the bytes read before the box opened. The game's new settings are silently lost. The save should go ahead only if the file is still as it was read for the confirmation. Otherwise the player should be told that another program changed it and asked again, and cancelling should leave the game's version on disk.

Today composeSave reads conf.ini and hands back the bytes before and after as plain strings. It decides whether the file changed since load by comparing existence, size and a hash against knownExists_, knownSize_ and knownHash_. The confirmation is a modal box that runs after that read. Nothing I can point to rechecks the file between the player's Yes and the write. That gap is exactly where the game's own save can land. I want the written result to depend on the file still matching the bytes the dry run was built from, and a mismatch should lead to a second question that names the change ("изменен другой программой").

I'd rather hold the loaded bytes themselves (knownBytes_) than a size and hash. An exact comparison has no collision risk. The same held bytes can also feed loadSettings' IniFile and the table view, so those stop doing separate reads that could disagree with what the listing shows. ComposedSave's before and after become pointer-like, so the existing compose test has to dereference them. composeSave also needs errno cleared before its read, so a failure message is not built from a stale value. The new test pins the race down. It ticks Use3Renders and opens save. While the first box is up, it changes the file as the game would, queues "Отмена" for the next box and presses Yes. It then expects exactly two box texts, the second naming the outside change, and the file on disk still equal to the game's bytes.